The store tests keep several near-identical fixtures. Each one opens calc.db, wires every save and delete to write straight through, collects write failures, and reopens. The fault-injection store used by the foreign-values tests is one of these copies, separate from the shared store fixture. A change to how a record set is wired or reopened then has to be made in more than one place, and the copies can drift apart. I want one shared fixture that also serves the fault-injection case. The foreign-values tests should keep checking exactly what they check today.

At present `StoreUnderTest` stands on its own. It owns a `TestDb db`, a `SqliteConnection connection` and a `faultVfs` flag. Its constructor clears `FaultVfs` and calls its own `reopen`. That `reopen` closes, points the connection at `db.path()`, picks the fault VFS name or an empty one, connects, and builds a `RecordSet` whose `afterPost` and `afterDelete` call `applyUpdates(-1)`. The shared `StoreFixture` does almost the same thing through a file-local `wire` helper. The record-set test carries a third copy in its own `Fixture`. Three copies of the same wiring is the problem.

I'm folding `StoreUnderTest` into `StoreFixture`. `StoreFixture` gets a VFS name argument next to its backend, a public `close`, and passes the VFS name to `setVfsName` in `reopen`. The wiring moves to a shared `writeThrough` helper so the record-set test can use it too. `StoreUnderTest` then becomes a thin subclass built with `Backend::Sqlite`. One ordering detail matters. The base constructor opens the store, so `FaultVfs::clear()` has to run before it does. Calling it in the subclass body would be too late. A small helper in the member-initialiser position clears the fault state and returns either `FaultVfs::name()` or an empty name. The destructor still clears the fault state and closes.

The cost of this is in this test file. `StoreFixture` keeps its `TestDb` behind its private `Impl`, and only when the backend is SQLite, so a subclass has no `db` member to inherit. I could give `StoreUnderTest` a `TestDb &db` that aliases the base's database. That would keep every call site untouched. But it would add a second name for the same object, and it would mean nothing for a server-backed fixture. Instead, `StoreFixture` gets an accessor that returns the `TestDb` and stops with `qFatal` if there is no calc.db behind it. A test that reaches for the file on the wrong backend then fails loudly instead of dereferencing null. Every `s.db.` here becomes a call through that accessor: the direct `sqlite3_prepare_v2` on `other()` used to bind a NaN, `insertRow`, `scalar`, `rowCount`, `fileRows` and `integrityCheck`. `s.rs`, `s.failures` and `s.reopen()` keep their names, since the base provides a `rs`, a `failures` list fed by the write-through wiring, and `reopen`.

A few edge cases are worth checking. `valuesOfAnotherProgramLoadShowAndNeverVanish` writes through the raw handle before `s.reopen()`, then compares `fileRows` before and after a refused edit and delete. That only holds if `reopen` still drops the old record set and reconnects the same file with the fault VFS still selected. The base's `reopen` now calls `close` first and sets the VFS each time, so it should. `hugeIdIsReportedNotLost` expects exactly one failure and one pending change. `failures` has to be connected once per reopen, not piled up, and the base builds a fresh record set each time, so that holds.

Other places need a look too. Any other test using `StoreUnderTest` with `db` or `connection` needs the same renaming, or a look at `sqliteConnection()`. The old fixture in the record-set test can shrink onto the shared helpers, along with its `add`/`go` style helpers.

No new assertions are needed. The point is that every foreign-values case keeps its present outcome after the move: the stored `typeof` still matches, edits land or stay pending with `ForeignValues`, the file stays untouched when refused, and the integrity check still reads "ok". If any of these shift, the shared fixture is not equivalent to the old one.